When the SIP stack turns away an incoming call by itself, the program never learns that the call happened. The typical case is an offer with no codec in common, which the stack answers with a 488. No call appears, nothing is recorded as missed, and the user has no idea someone tried to reach them. Such a call should show up the same way as any other call nobody took: a missed call from the caller's handle. The trace should also say why the stack refused it.

Today SipEngine only hears about incoming calls through OnCallState. When a call reaches the ringing state, it builds a CallState mirror with the partner's handle and display name and hands it to backend_.CallAdded. A call the stack rejects before any call state reaches us, such as a 488 for no codec in common, produces no call for the program at all. The only trace it leaves is the call log written at its end. So I want to take the stack's call-log callback and add an OnCallLog handler for it. That callback fires for every call, including the ones we already mirror, so I need a way to tell those apart. I can't rely on our call contexts still existing at that point. Instead, when an incoming call rings, I'll store its SIP call id in a set, knownCallIds_. In OnCallLog, erasing that id both recognises the call and keeps the set from growing.

For a log whose id isn't known, I only care about the incoming direction; outgoing calls started elsewhere are not my concern here. I'll build a mirror with a fresh id from ++nextCallId_ and the handle from the log's from-address. Then I call CallAdded followed by CallStatusChanged to Missed, so the program keeps it exactly as it keeps a call nobody answered. For the trace, the reason is the error info's protocol code and phrase, guarding against a null phrase, with "refused" as the fallback when there's no error info. Edge cases: a log with no call id falls straight through to the direction check, and a ringing call whose id is null never goes into the set.

The trampoline that forwards the call-log callback also has to be registered. Since _LinphoneCallLog appears in the engine's interface, the header needs a forward declaration for it. A test should cover three things: an incoming 488 with no prior ringing yields one added call that ends Missed from the right handle; a normally rung call does not produce a second entry when its log arrives; and an outgoing refused call is ignored.